The mod-track test collects an expected open failure with a hand-written try/catch. That path also checks the track's state only when the exception is thrown. It should use the same shared way of capturing a thrown exception that the other track tests use, so failure tests read alike and check state consistently.

In AMissingFileOrLibraryFailsOpenWithItsText, the textOf lambda opens a CModTrack inside a try. In the catch for CModException it checks that the track is neither playing nor paused and returns the error message. If no exception comes, it returns "no error". So the not-playing check runs only on the throwing path. The control flow is also more tangled than the test needs. The GStreamer track test is moving to a ThrownBy<T> helper from support/F36bFailures.h, which returns an optional-like result holding the caught exception. I'll include that header here and use the same helper.

With ThrownBy, textOf captures the exception, runs the playing/paused check unconditionally, and returns e->GetErrorMessage() or "no error". I keep the "no error" sentinel rather than asserting that a throw happened, because the loop compares the returned text per library and that comparison should still report a mismatch. The test should pin down that both an absent library and the real instance fail to open a missing file with their own text, and that the track stays stopped either way.